When a TLS server's CertificateRequest names no certificate type or signature scheme that our client's key can use, the client answers with no certificate. The server then typically sends a bare failure alert, and the user cannot tell why. The error should explain that the local certificate was withheld because it didn't fit the request.

Today CertificatesToPresent in TClientHandshakeLayer takes LocalCertificates() and empties the list when the first entry is null or when Service().CanAnswerCertificateRequest rejects it. Those two cases end the same way, and nothing records which one happened. When the peer answers with a fatal alert, ProcessAlert only reports the alert code. I want to record the second case on its own. So I compute a flag that is true only when there is a non-null first certificate that the service turns down, and then clear the list on null-or-withheld, as the code does now. The flag lives on the layer, which ProcessAlert can read, and it is reset in StartHandshake so a renegotiation or new handshake does not inherit a stale value.

The check itself also grows stronger. It now compares the key against the request's certificate types as well as its schemes, and SSL 3.0 accepts RSA keys only. That is why withholding becomes common enough to be worth explaining. Tests should check CanAnswerCertificateRequest across versions, key kinds and type lists. Ideally a handshake test would also confirm that the alert text mentions the withheld certificate only when the flag is set.